The Qt image decoder handles large covers wastefully and checks picture size in its own way. Every decode goes through a QImage, is converted to ARGB32, and is then copied pixel by pixel into the Picture. A big cover is therefore held in memory two or three times. The file-path entry point also hands arbitrary paths straight to Qt's codecs. I want three things. Decoding should take no extra full-image copy when the source format already matches the picture's byte layout. The size limit should be the same picture bound the rest of the core uses. Image files should reach the decoder only as bytes.

Today ReadFirstFrame sets autoTransform off and asks the reader for its announced size. It refuses the image if either side exceeds a local kMaxSide of 16384. Otherwise it reads into a fresh QImage and passes that to ToPicture. ToPicture calls convertToFormat(Format_ARGB32), which copies whenever the image is not already ARGB32. It then walks every pixel, memcpying a uint32 and splitting it into four bytes. On a little-endian machine that unpacking just reproduces the same byte order, so it amounts to a slow row copy. A large cover therefore exists as the decoded QImage, possibly the converted QImage, and the Picture. DecodeImageFile also builds a QImageReader directly from a path.

For the size check, I want to drop kMaxSide and use PictureSizeAllowed from core/pane/picture.h. That way the decoder agrees with whatever bound the core enforces. I'll apply it both before decoding, on the reader's announced size, and in ToPicture itself. The header comment then says ToPicture returns nothing for an image beyond the bound. This also covers images whose size wasn't known up front. It also replaces the old explicit width/height <= 0 test, on the assumption that PictureSizeAllowed rejects non-positive sizes. That needs a look.

The main saving: when the reader reports a valid size and a format of ARGB32 or RGB32, I allocate the Picture's pixel vector first. I wrap it in a QImage that views that buffer, with stride width*4 and the reader's format, and read into that. RGB32 counts because its fourth byte is always 0xFF, which is exactly the alpha a Picture wants. Qt may reallocate or change format during read(). So I only return the Picture directly if target.constBits() still points at our vector and the format is unchanged. Otherwise I fall back to ToPicture(target), which still produces a correct result. I'll add a static_assert on std::endian::native being little, since the whole shortcut depends on it.

In ToPicture, I skip convertToFormat when the image is already one of those two formats, binding the original QImage instead. That is cheap, because QImage shares its data. The per-pixel loop becomes one memcpy per row, since constScanLine may carry padding beyond width*4 and rows must be copied separately. I considered memcpying the whole buffer at once, but bytesPerLine isn't guaranteed to equal width*4.

DecodeImageFile goes away. The header now says files reach the decoder as bytes, read by the core, so that a pipe or a huge file named like a picture is never opened by a codec. Callers of DecodeImageFile will have to switch to reading the file and calling DecodeImageMemory. I need to find them, along with any tests that use it.

Tests should cover several cases:
- An ARGB32 PNG and an RGB32 image decode to the expected BGRA bytes, with alpha 0xFF for RGB32.
- An indexed or RGB888 image still converts correctly through the fallback path.
- An image whose announced size exceeds the bound returns nothing.
- ToPicture on an oversized or null QImage returns nothing.
- An image whose scanlines are padded copies correctly row by row.